When the FFT plot window is narrow, the frequency labels along the bottom of the grid are drawn on top of each other and become an unreadable smear. Labels that do not fit should be left out so the ones that remain stay legible.

Right now FftPlot::DrawGrid draws every entry in GridLabels unconditionally. Each one goes through DrawLabel at xOfFrequency(label.frequency), labelTop, with scale 1. The x positions come from the frequency mapping. When the window width shrinks, neighbouring labels get closer together, but their text keeps the same size. So past some width they overlap, and nothing in the loop checks for that.

I want a small helper, LabelPlacer, built over m_picture with the same scale of 1. It remembers how far right the last placed label reached. Labels go in left to right, and any label that would start before that edge is skipped. That is a greedy first-fit approach. Since GridLabels is presumably ordered by ascending frequency, and xOfFrequency is probably monotonic, the leftmost labels win. Someone needs to confirm that ordering.

I prefer this to hard-coding width thresholds or picking a subset of labels per zoom level. The placer adapts to the actual text widths and to any window size. It can also be reused by other plots that have the same problem. Whether labels centre on x or start at x has to match what DrawLabel does now, so the placer should wrap DrawLabel's geometry rather than duplicate it.

Tests should cover three cases. At a wide width, every label is drawn. At a narrow width, later labels whose extent would intersect an earlier one are dropped. The first label is always kept. The grid lines and the baseline stay untouched.